Several MP3 scanner tests check behaviour by timing it against the wall clock: the exit must return within some milliseconds, and a scan of a named pipe must finish within a second. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these tests fail even though nothing hangs. They can also pass in cases where the wrong thing happened. What is wanted is for each test to fail only when the code really waits for something it should not wait for, and to say what went wrong in that case, so that results do not depend on machine speed.

Today three tests in this file lean on QElapsedTimer. ExitDoesNotWaitForALongFile starts a scan of a huge file, waits until more than 64 MiB have been read, resets the world, and asserts that this took under 2000 ms. APipeIsNotWaitedFor makes a fifo, scans it, and asserts under 1000 ms. ExitWaitsABoundedTimeForHungWorkers holds two workers on a semaphore, resets the world, and asserts that the exit took at least ShutDownWaitMs minus 100 and less than ShutDownWaitMs plus 1500. Each upper bound is a guess about machine speed. A slow run breaks it, and it still only indirectly proves the property I care about.

For the long file, the real claim is that the scanner notices the stop at its next block. It should not just outlast the exit's bounded wait and get abandoned. When a worker is abandoned, the log says so with a line containing "did not stop within". So instead of timing, I take GetLogHistory().LastSequence() before the reset. Afterwards I collect the entries with a higher sequence whose line contains that text, and expect none. A small helper, LetGo(sequence), returns those lines. The same helper lets the hung-workers test count exactly two abandoned workers instead of guessing an upper time bound.

For the pipe, opening a fifo read-only blocks until a writer shows up. A hanging scan therefore shows up as "it returned only after a writer came." I start a thread that waits on a semaphore for a long HangMs (20000 ms) and returns quietly if the scan releases it first. Otherwise it sets an atomic flag and opens the pipe O_RDWR, so a blocked open gets unstuck and the test cannot hang for ever. After the scan I release the semaphore, join the thread, and verify the flag is false. The 20 s is not a performance bound. It is only how long a genuine hang would last, so slowness cannot trip it.

For hung workers, the old test released them only after the exit. If the exit waited for them without a bound, the test would simply hang. I add a gate thread that releases both workers either once the exit signals it has returned or after HangMs. It records whether the exit came first, and the test asserts that it did. The lower bound on elapsed time stays, because an exit that waited less than ShutDownWaitMs would have dropped its workers too early. A slow machine only makes that bound easier to meet. The upper bound goes, replaced by the ordering check and the count of two "let go" lines. The trailing qWait(200) stays so the released workers can finish.

The port forwarder tests follow the same pattern with their own HangMs of 20000. Defining the constant locally in this file keeps the two consistent without a shared header. I need the log service header plus <atomic> and <thread>. QElapsedTimer is still used by the hung-workers test, so its include stays.

Edge cases: LetGo filters by sequence so that earlier tests' lines do not leak in. The pipe writer uses O_RDWR so its own open cannot block when no reader is present. Every gate thread is joined before the asserts, so a failure never leaves a thread touching stack variables. The tests should now pin down ordering, meaning the exit or scan happened before the fallback release. They should also pin down log evidence of abandonment, and not durations.